The command-line security commands (status, enable, unlock, disable) have to keep working now that SecurityService and its keychain answer asynchronously instead of returning results directly. Each command should still finish with the same output and exit behaviour. It should wait for the keychain's answer before printing or failing. The passphrase the user typed should still be wiped from the caller's memory as early as possible, which means right after the operation starts rather than after it completes. Without this, the CLI would not build against the asynchronous service.

These command functions currently call security.keychain().containsItem, security.enableEncryption, security.unlock and disableEncryption and use the result straight away as a SecurityStatus or an item presence. The service now returns futures. It queues each flow after the previous one on its own context object and holds a private copy of the passphrase while it waits. So the CLI gets a QFuture and has to block on it. A command-line tool has no UI to keep responsive, so waiting for the result in place is the simplest fit. I will use waitForResult around each call rather than restructure the commands into continuations. Everything after the wait stays as it is: the presence printout, clearKey, fail on error, and the success message.

Ordering matters for the passphrase. I start the flow first, call SecurityService::wipe on the local passphrase, and only then wait. The service's held copy is a separate buffer that it wipes itself when the flow is done, so wiping ours early is fine. If I waited before wiping, the passphrase would stay in the caller's memory for the whole keychain round trip for no reason. The unlock path follows the same pattern. In securityEnable, the early-return path for a too-short passphrase already wipes before it throws and is untouched. Status and disable have no passphrase, so they simply wrap the call.

I still need to check how waitForResult behaves in this context. Continuations run on m_context, and inTurn uses a queued invocation to release the next flow, so waiting must spin an event loop rather than block the thread outright. If it only blocks, not even the first flow would complete, since its continuations also run on m_context. A test should run enable then unlock through the CLI in one process and confirm both return. It should also confirm the output text is unchanged.